The benchmarks for opening HEC-RAS models only use a small generated geometry. Nothing measures how long a real-sized model takes to open, or how much memory that takes. Real models can be large, around 100 MB, and some carry long runs of blank lines. The HEC-RAS reader is moving away from reading the whole file under the 16 MB limit, so we need numbers for both cases. We want timings for opening a model of real size and the same model followed by a large amount of blank text, each shown with the program's peak memory.

The benchmark file currently times indexing the geometry text, reading sections and decks, opening the model from disk, and the engineer's import path, set beside `wc -l` and a plain line-counting read. All of these use the one generated model, which is small. The file reader is gaining a size-parameterised open, CheckedFile, with a chosen limit and piece-at-a-time reading, meant for the HEC-RAS models that may be large. So the open path for big files is about to matter. Neither its speed nor its memory use is measured anywhere.

I'll build two projects in the bench scratch folder, named "RealSize" and "BlankLines". Each is a .prj pointing at plan p01, a .p01 naming geometry g01, and a .g01. For real size, the geometry is the generated model text written nine times, which comes to roughly 100 MB. The second is one copy of the model followed by 200 MB of newlines, written in 1 MiB blocks. That second case checks that blank lines cost little in time and in memory. I'll reuse the files when the .prj already exists, so repeat runs don't pay the write cost. The downside is that a stale file from an older generator would be reused silently. That's acceptable in a scratch folder, but worth knowing about.

Each benchmark opens the model the way the engineer does, by constructing THECRasGeometry from the project path. It records RiverStations.Count() as a "sections" counter, which also keeps the work from being optimised away. I'll fix the run at three iterations, because each open is heavy.

For memory, I'll use getrusage(RUSAGE_SELF). It gives the process-wide peak since start, not the peak of this benchmark alone, which is why the comment says "peak resident memory of the program so far". On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, so the figure would be off there; that's probably worth a note later. Running the real-size case first keeps the real-size figure from taking on the blank-line peak.

This needs sys/resource.h. The header comment should also mention the two new opens and the peak memory. If the reader still enforced 16 MB on geometry files, these benchmarks would raise "too large". So they also act as a check that the HEC-RAS limit was actually raised. The section count for the blank-line model should match the single model's count.